If refreshing the tray icon throws while the app is running, the exception leaves the periodic tray refresh task, and the task stops. After one bad refresh, the tray tooltip and state go stale. One failed refresh should be skipped, and later ticks should keep updating the tray.

Right now tray_refresh_task hands run_every a lambda that calls refresh_tray(app) directly. Any exception from refresh_tray therefore escapes into run_every, and from there probably ends the loop, or the thread, or the process. Nothing catches it. A refresh is idempotent, and the next tick rebuilds the whole tray state, so losing a single refresh costs nothing. Losing the task costs a lot. So the body of each tick should swallow its own failures.

Rather than putting a try/catch inline, I'll wrap the call in core::without_exceptions from core/task_failure.hpp. Its return value tells whether the call succeeded. That value is explicitly discarded here, because a skipped tick needs no follow-up. I still need to check whether without_exceptions logs what it catches, so a failure stays visible. A test should make refresh_tray throw on one tick and then confirm that the next tick still runs and updates the tray.